Flushing a patch through the polygon stream into a mesh is slower per quad than it needs to be, and a benchmark now compares it against writing the same points, quads and texture quads straight into pre-sized vectors. The inner quad loop in flushPatch should do less per-quad arithmetic, while producing exactly the same polygons, indices and texture coordinates as today.

Right now the inner loop of flushPatch recomputes everything for every quad. The polygon index comes from firstPoly + j * qu + i. When no texture is given, it works out s0 and s1 from i, and t0 and t1 from j, each with a division. The t values depend only on the row, so I can compute them once per j. The s value of a quad's right edge is the left edge of the next quad, so I can start s0 at 0.0 for each row and then set s0 = s1 after each quad. That leaves one division per quad. The polygon index simply counts up across the rows, so I keep a running poly that starts at firstPoly and goes up in the loop header. I would rather keep the loop order as it is than restructure or cache more, because the output order stays the same.

Edge cases: on a closed patch, the last column still takes s1 = (qu)/qu = 1.0 from the same formula, and the wrap only affects b and c. The given-texture branch does not change. I need to check that poly is incremented even when that branch runs. It is, because the increment is in the for header. A test should check that the indices and texture coordinates match the old formulas exactly, for both open and closed patches.